Some widgets in hidden windows show the wrong font. Their style sheets are applied at once when the window is built, while their fonts are deferred until after the main window's first frame. A widget with a style sheet keeps the font it had when the sheet arrived and stops following its parent. Such widgets should get the same fonts as the rest of the window.

Today the header's `setFont` queues each font change through `after()` to run after the first frame, or when `finishNow` runs before a window is shown. Constructors like `TfrmFree` and `TfrmWBfind` call `setStyleSheet` directly, right beside their deferred `FirstFrame::setFont` calls. So the sheet lands first. Under Qt's style-sheet handling, the widget then keeps its pre-sheet font and ignores later font changes from its parents. I could move the fonts forward again, but that would give up the start-up saving. Instead I'll add a matching deferred `setStyleSheet` to the header, queued in the same order. It will guard the target with a `QPointer` in case the widget is gone before the work runs.

Every direct style-sheet call in these constructors needs to switch over: the status bar, `Edit1`, `Edit2`, `Pan`, `Label1` and `DBGrid1`. Other forms probably need a look too. A test should check that after `finishNow` each widget has both its font and its sheet, and that a child still picks up its parent's deferred font.